On the main toolbar, several buttons share an Alt mnemonic. Save As and Speak both use S, and Open, Stop and Options all use O. So Alt plus one of those letters does not reliably press the button its label underlines. Keyboard users, and screen-reader users in particular, cannot count on the underlined letter. Every toolbar button should have its own letter. The tooltips should also tell users which keyboard shortcut runs each command, so the key can be learned from the button itself.

The toolbar builds each button through addButton with a text that carries an ampersand mnemonic. It sets the tooltip to ToolTipText(commandId). The letters collide: "&Save As" and "&Speak" share S, and "&Open", "St&op" and "&Options" share O. When two widgets claim the same Alt key, Qt probably treats the shortcut as ambiguous. The buttons have Qt::NoFocus, so nothing sensible happens and the user gets no result.

My rule is that the earlier button keeps its letter and the later one takes another. Open and Save As stay as they are. Speak becomes "Spea&k" and Options becomes "Opt&ions". Stop moves to "S&top", which takes T away from "&To File", so that one becomes "To &File". The final set is O, S, C, K, F, P, T, I, H, A, E, with no repeats. Reshuffling everything alphabetically would break habits for the buttons that never collided. I note the rule in a comment so a later button follows it.

For discoverability, each tooltip should name the command's keyboard shortcut. I wrap the tooltip text with WithShortcut from Shortcuts.h, keyed on the command id, instead of hand-writing shortcut strings in each tooltip. That keeps the text in step with whatever the shortcut table says. I still need to check how WithShortcut handles a command with no shortcut; it should probably leave the plain tooltip. I also need to check that no menu or other window widget uses Alt+K, F, T or I in a way that now clashes.

A test should collect the mnemonic letter of every toolbar button's text and check that the letters are distinct, case-insensitively. It should also check that a command with a shortcut has that shortcut in its button's tooltip.